The dialog test file carries two small tests that each build their own engine to check one thing: a standalone no-owner test, and a test that messages other than a button close the dialog without answering. The no-owner case is really a continuation of the close-without-answer scenario, and the sibling pause-screen and title tests are being consolidated the same way. Fold the no-owner check into the close-without-answer test so the suite has fewer, fuller scenarios. Coverage must not be lost.

Right now the dialog tests include OtherMessagesCloseWithoutAnAnswer. It opens a yes/no dialog with an AnswerJournal owner, confirms that other messages close it, and confirms that a late OnButtonPress("YES") after it has finished is ignored, so the journal stays empty. A separate test, NoOwnerIsAllowed, builds a fresh GuiTestEngine with DialogOptions and opens a dialog with a nullptr owner. It checks that GetListener() is null, steps, presses Enter, settles, and then expects an empty screen stack and zero entities. The pause-screen and title test files are getting the same treatment, with their no-owner or missing-font tests moved into neighbouring tests.

I plan to append the no-owner steps to the end of the close-without-answer test, under a short comment, and rename it to OtherMessagesCloseWithoutAnAnswerAndNoOwnerIsAllowed so both behaviours show in the name. Then I delete the standalone test. The `dialog` pointer is simply reassigned to the new dialog.

The main risk is leftover state in the shared engine. By the time the first dialog has settled it should be gone, so the final checks should still hold: the empty screen stack and GetEntityCount() == 0. If the first half left anything behind, those checks would now catch it, which is stricter than before and fine. The owner journal is not touched by the second dialog, so the earlier empty-answers expectation stays valid. Nothing else needs to change, and the assertions carry over exactly.